The local row type behind the multicast activation code-to-status table has a generic name that probably collides, or will collide, with a same-named type elsewhere in the project, making unqualified uses ambiguous. It needs a distinct, descriptive name. Activation status lookups must behave exactly as before.

The anonymous namespace defines a small struct, CodeStatus, pairing an int code with an int status. The constexpr table kActivationStatuses uses it, and multicastActivationStatus loops over that table to return the status for a matching code. The name is generic. Names in an anonymous namespace are still found by unqualified lookup in the enclosing scope, so a CodeStatus declared at that scope by an included header would probably make these uses ambiguous. That is likely why this needs fixing, though I still need to check which declaration clashes.

I'll rename the struct to something tied to its role, DeviceCodeStatus, and update the table declaration and the loop variable in multicastActivationStatus. Both are in this unit. The rows, their order and the lookup logic stay untouched, so there's no behavioural change. Qualifying every use would also work, but it's noisier than giving the type an unambiguous name. The update-side table mentioned in the comment is worth checking for the same pattern. A test only needs to confirm that codes like MultiSuccess and MultiNotSupport still map to the same DeviceStatus values.